The batch icon reformatting window ("Переформатирование иконок") has no entry point from the main window. The pictures module has to hook its main-window action so that triggering it opens the batch maker as a modal window owned by the main window. The module should bind only that one action, with no section page and no hooks. A test should confirm that the action opens the right window with the right caption.

The icon maker tests drive the batch picture maker offscreen against a real shop, but only by constructing the maker directly. Nothing lets the pictures module plug its action into the main window, so a user has no path to the batch maker from the menus. Other modules probably register through core::MainWindowBinder. I want a pictures-level bindMainWindow function in a PictureWindows header that takes the binder and binds the "AIconMaker" action to a handler. The handler opens the maker modally, parented to binder.ownerWindow(), with the open shop from binder.openShop().

I keep the binding in the module rather than wiring the action inside the main window. That keeps the main window free of dependencies on pictures and matches the binder interface, which already offers bind, setSectionPage, setHook, ownerWindow and openShop. The pictures module has no section page and needs no hooks, so it should call only bind, and only once. The default-constructed OpenShop in the test is an edge case. Opening the maker with no real shop must not crash, because the test runs the handler with exactly that.

In the test I need a recording binder. It stores handlers by action name and fails on any call to setSectionPage or setHook. It also provides an owner widget and a shop. The test checks that exactly one action, "AIconMaker", is bound. It then calls that handler and checks that the responder saw exactly one modal, of class TFIconMaker, with the caption "Переформатирование иконок". That pins down both the binding and the modality.